Nothing checks, end to end, that a bus scan started from the commissioning window behaves on a running system. The scan takes over link 0. Link 1 must keep its regular polling, the snapshot must still be written, and link 0's slots must resume afterwards. A found slave must also go into the first free slot, and a one-off register read must reject bad input without sending anything. Its result must show in the window and must not overwrite the slot values on the main table. Without a test, any of this can break unnoticed.

The form tests already drive the main window against two fake ports and a fake clock. They use `waitCycles`, `answer`, `replyTo`, `clock->runUntil` and each port's `writes` and `writeNanos`, and they pin the cadence and what lands in the CSV. None of them opens the commissioning window. So the bus scan, slot assignment and one-off read are untested where they meet the running scan. I want one test that runs the real window inside the real form. A unit test of `BusScan` alone would not show whether it shares link 0 properly with `scan::ScanControl`, and that sharing is where I expect bugs.

For the setup, slot 0 on link 0 is enabled and port 0 replies after 5 ms only to addresses 1 to 5. Link 1 is answered normally. After three cycles I record the gaps between link 1's writes and the write counts on both links. Then I open the window with `form->showCommission()`, set the scan upper bound to 40, click scan and wait for `finished`. The test checks that five slaves are found and that link 0 saw exactly 40 requests. Every one of those requests must ask for one register: byte 5 must be 1 and never the 12 a slot poll asks for. That proves link 0's slots really wait and are not interleaved with the scan.

For link 1, at least two `cycleFinished` signals must arrive during the scan, so the snapshot keeps being written. Each link 1 gap from the last write before the scan onward must lie between 500 ms and the steady gap measured earlier. This shows link 0's turn costs nothing while it is busy scanning. Comparing against one earlier gap only means something if those gaps were all equal, so I assert that as well. After one more cycle, link 0's last request must ask for 12 registers again, which shows slot 0 is polled once more.

Next comes slot assignment. Selecting the third found row (slave 3) and clicking the slot button must put "3" into `txtaID[1]` and check `cheAID[1]`, since slot 0 is taken. It must also prefill the read field with that slave. A read with count 126 must show "Count 126 is out of range" and leave port 0's write count unchanged.

A valid read of two registers from 1142 must fill the decoded table with two rows. The first row reads 523 in the single-register column, and column 4 combines the pair as `523 << 16 | 1143`. The main table must still show the slot's own value " 523" at one cell and " 1139" at another. That second cell would be wrong if the read's result leaked into the table. These are the numbers the fake slave gives for those registers, probably via `replyTo`.

The test also needs the includes for the two commissioning headers and for `QLabel` and `QTableWidget`, because I read `message` and `decodedTable`. Timing stays deterministic because everything runs on the fake clock with a generous bound for the scan. I leave the late-reply naming and the traffic window changes to their own test files.